The Python bindings for MultiLayer (and the other classes) repeat the same scaffolding by hand in every file. Each signature needs its own interned-name array, and its parameter count is written out separately. Each entry point interns its names on every call. Each cell lookup spells out the class name again. neff and field copy the same fit-check-borrow-convert-search body. Each type builds its slots and spec, dealloc included, by hand. This makes a new binding easy to get subtly wrong. I want the MultiLayer binding written tersely on shared pieces, with unchanged behaviour for Python callers.

Right now the MultiLayer binding declares, for each signature, a names array, a separate interned-pointer array and a Signature aggregate holding the name count and required count. Both neff and field share mode_names, but each has its own interned array. multilayer_new, multilayer_neff and multilayer_field each call intern() at the top of every call, declare a raw PyObject* array and pass it to fit_tuple_dict or fit_fastcall to be filled. Every cell_of call passes "MultiLayer" by hand. The getters and setters and multilayer_index all do the same.

The two mode computations are almost identical. Each one fits the call, checks and borrows the receiver under SharedAccess, and converts omega, polarization and mode in that order through ModeRequest/convert_mode_request. Each builds a CancelCheck on poll_signals, runs the core function, and turns a string alternative into search_failure. Only the core call and the conversion of the success value differ: PyFloat_FromDouble for neff, new_field_data for field. The type creation at the bottom hand-writes the dealloc slot and a PyType_Spec with sizeof(Cell<MultiLayer>).

The cause is that the helpers take too little on themselves, so every file fills the gap the same way. The shared header is gaining class_name<T>, and cell_of is becoming cell_of<T>(obj) with the class name looked up from the type. Signature is becoming a constructible type that takes a name, the names array and the required count, and derives the total count itself. The fit functions now return an Arguments value instead of filling an out-array. Interning moves to type creation: I intern all three signatures once in create_multilayer_type before building the class. create_class<MultiLayer> takes only the slots particular to this class, and supplies dealloc, the spec and the name itself. I still need to check that create_class sets everything the old spec did: the basic size, the default flags and the name.

For neff and field I write one template, mode_call. It takes the signature, the raw fastcall arguments, a compute callable and a to_python callable. The lambda's return type is explicit PyObject*, because one of its two return paths goes through to_python, whose result type depends on the template. It reads the success value with std::get<0> rather than naming double or FieldData, since both result variants probably put the value first and the message second. I keep the order of operations exactly as before. Arguments are fitted before the receiver is checked, the receiver is checked before the borrow, and conversions happen inside the borrow, so the error a caller sees for a bad mix of inputs does not change. I could have kept ModeRequest and only shared the tail of the body. But the whole body is common, so one helper covering fit through to conversion is cleaner. I drop ModeRequest entirely.

Edge cases: the signature names and required counts must stay the same. "MultiLayer.__new__()" needs 1 of 1, and neff and field need 1 of 3, so polarization and mode keep defaulting to None. The error text from cell_of should still say "MultiLayer", which now depends on class_name<MultiLayer>. Interning now happens only once, when the type is created. If intern fails, that has to surface from type creation rather than silently at the first call, so I should check that intern throws through require() or a similar helper.

The same change goes into the Layer, FieldData, IndexData and enum files. Tests should pin down a few things. neff returns a float and field returns a FieldData. Keywords and defaults for polarization and mode still work. A failed search raises the base Exception with the message as its only argument. Calling neff unbound on a non-MultiLayer raises the same conversion error naming MultiLayer, and plot_step still rejects deletion.